Today the rule for when a task's text counts as blank sits among the book and page layout rules and is tested there. It belongs with the other rules for changing a task: discarding it and keeping its alarm in step with edits. Move it, keeping its behaviour unchanged.

The BookRules tests mix two concerns. Most of them cover which pages a spread shows, but onlySpacesAndTabsMakeATaskEmpty checks isBlankText. That check decides whether a task's text counts as empty: a null string and spaces or tabs are blank, while a newline, a non-breaking space or visible letters are not. That is a task-editing rule. It fits the new task actions tests, where discardIfBlank, discard and the alarm rescheduling are exercised against a real store and an alarm double. So I drop the test from the book rules file and have TaskActions::isBlankTitle carry the same five expectations, case for case. Splitting the test so both homes keep a copy would only invite drift.

The exact character set is the part worth pinning. Newline and U+00A0 must stay non-blank, so the move must not swap the check for QString::trimmed or isSpace semantics. Any other callers of BookRules::isBlankText probably need to be pointed at the new name. That still needs a look before the old function goes.